When a user maps an optional column with --column and the header lacks that name, the file is still read and the column is quietly treated as absent. It should fail with a clear "no column" error instead, so a value the user asked for is never silently dropped.

Right now read_header reports a missing column only when it is marked required. It skips Nm when needs.background_only is set, and skips b when a sideband stands in for it. column_names only keeps a single mapped flag, which tells me some --column was given but not which one. So an optional column named by --column that does not match the header just comes out absent. To catch that, I need a per-column record, a given array indexed by column_id, which read_column_names sets next to header_name. The single flag alone cannot say which column to check.

In read_header I run the absence check twice. The first pass keeps today's required-column test. The second covers every column the user named. Required errors therefore still come first, and both passes go in column order. Nm stays excused under background_only even when it is named, because it is neither read nor carried then. A b column the user names must exist even with a sideband. I reuse the existing error text, including the "for" suffix for a renamed column. Tests should pin down four cases: a named optional column that is missing gives an error, an unnamed missing optional column still passes, a named Nm under background_only passes, and a required column's error wins over a named one's.